When the console stops a pipeline on request, the backend kills whatever is still running after the request's timeout, but the console never learns of that kill. It stays waiting in its terminating state, never starts waiting to give up, and a process that never finishes can keep the launcher hanging. At the same time the console runs a second timeout of its own for the backend's own termination requests. One escalation path is wanted: the backend kills after the stop timeout, and the console follows that kill and gives up if needed.

Today PipelineSession has its own m_stopTimer. It starts only when the controller reports pipelineTerminated while the stage is Running, which covers the backend's own requests. When it fires, killProcesses moves the stage to Killing and kills. stop() sets the stage to Terminating and calls requestStop(timeoutMs), and the controller's timer then calls killAllProcesses directly. The session never hears of that kill. It stays in Terminating, m_giveUpTimer never starts, and a pipeline whose process cannot end leaves m_loop waiting for good. Two timers also hold the same policy in two places.

I want the controller to own the single stop timeout. It gets the value through setStopTimeout, and stopTimeoutMs() reads it back. When its timer expires, it emits a new stopTimedOut signal and then kills. The session reacts only while in Terminating. It calls beginKilling, which now just records the reason, moves to Killing and starts the give-up timer, because the controller does the killing itself. A second interrupt while Terminating is the one case where the session still kills on its own: it calls beginKilling and then m_controller.killAllProcesses(). The header and the stage comments have to drop the idea that the backend never escalates. I also want to check that the controller uses this timeout for its own termination requests, since the session no longer starts a timer for them.

Tests should pin down three things. A process that ignores termination is killed after the stop() timeout. If it still never finishes, the session gives up instead of hanging. A second signal kills at once. Some tests will leave stray processes behind, so a helper that reads a pid file and SIGKILLs any leftover keeps the runs clean.